Writing through a file output stream can lose data silently. A short write looks like a successful partial write, and closing the stream discards any flush failure. After a failure, buffered bytes can still reach the file later, out of order. Every lost write should raise "Could not write <path>: <reason>", at the latest on close.

Right now FileOutput::close just calls FileHandle::close, which reports nothing. Bytes stdio still buffers can be refused at that final flush with no error. writeBytes throws only when fwrite stores zero bytes and otherwise returns the short count as if the caller could retry, but stdio has already retried what it could. flush does throw, but the stream carries on afterwards. Bytes still in the buffer can then go out at a later flush, after the ones that were lost. seek goes straight to fseeko, which flushes without any of this checking.

I keep FileHandle::close silent, because readers and paths that already failed need it. Next to it I add a checking close that flushes and closes, keeps the first errno, and uses EIO when errno is 0. FileOutput remembers the errno of its first failure and purges the stdio buffer. From then on every write, flush or seek rethrows that same error. A later close of a broken stream does not throw again. seek flushes through the checked path first.

Tests should write to a device that refuses data, such as a full disk. They should check four things: a short write throws, a buffered write fails at close with the path in the message, later calls repeat the same error, and closing after a thrown failure stays quiet.